Under stationhub --http the status page and /metrics report nothing about the client side of the relay. The figures should show, per station and channel, client logins that got a slot and those turned away, logouts, and slots that expire. They should also count audio-out requests per station, so operators can see who is connecting and why clients drop away.

Right now ClientTable only manages its slots. login either fills a slot, sends the video and audio headers and returns its index, or returns kNoSlot. logout clears a matching slot. expiryTick walks every slot with range-for loops and counts each in-use slot down until it clears it. UplinkPeers::replace just stores the peer. None of this leaves a trace that RelayStats could report. I will give both classes an optional RelayStats pointer, set before any thread uses them, and call it where each event happens, under the lock that already guards the slots. A successful login counts as accepted and a kNoSlot return counts as refused. A logout counts only when findMatch found the client, so stray logouts are not counted. The expiry loop has to become indexed so that it knows the station and channel to report. Because of the existing continue on inUse != 1, a slot is reported only on the tick when its countdown clears it, never again afterwards. Whether RelayStats is cheap enough to call under the table mutex still needs a look.

The same pointer pattern goes into UplinkReceivers, StationSupervisor and StreamFanOut. With a null pointer the behaviour stays as it is today. Tests should pin down several things: an accepted login and a refused login each count once; a logout from an unknown address counts nothing; an expiry counts once, on the tick the slot clears; replace counts one audio-out for its station.